The demo program cannot exercise the component's mail reporting. It takes options for raising exceptions, for turning the component off and for unattended runs, but there is no way to say where a report should be mailed, what its subject or text should begin with, or whether the archive goes along. We want command-line options that set these, and the usage text should describe them, so that report mailing can be tried from the demo.

Today the demo's options record only the raise message, --raise-twice, --inactive and --unattended, plus an error string for a bad command line. The mail settings live on the component, which has setters for recipient, subject, message, the send-report switch and the attachment switch. The demo never touches them, so a run uses whatever is stored. I add optional QString fields for recipient, subject and message, plus a bool for attaching. An optional string keeps "not given" apart from "given empty", so only what the user passed overrides the stored value. Naming recipients should also switch sending on, because a list without that switch would do nothing. The usage text has to list the four options, and it should say that recipients are separated by ";", since EmailDoc splits on that.

The parser needs the value-taking options to fail with an error when the text is missing, not read past the end of the list. In main, the settings go onto the form's component after the --inactive handling. Tests should check the following: each option parses into its field; a trailing --mail-to without a value reports "needs a text"; --mail-attach alone leaves the three strings unset.